When a phase is read in batches and boiled into separate phases, the program can print a summary of batches (with batch debugging on) and a summary of Monte Carlo info. Nothing checks the exact text of these summaries today. The existing test only checks the boiled phases themselves. A change to column widths, or to how boiled phases are listed on a shared Monte Carlo line, would go unnoticed. I want a test that pins down both summaries, character for character, for the same three-batch setup the boiled-phase test already uses.

The BoiledPhasesOfBatches test builds its scenario inline. It sets batch = yes, names the phase sp as the only entry in whichname, and fills bxyzguess for three batches: y = 0 twice, then x = 0. It then checks that read yields sp-1, shared by the first two batches, and sp-2. None of that looks at what goes to standard output. The summaries that read prints when batchdebug is on, or when nmc is nonzero, are unchecked. I need the same three-batch input for a second test, and copying the setup would let the two drift apart.

So I pull the setup into a plain function, threebatches(). The existing test calls it first and otherwise keeps its assertions. A free function works here because the state it touches (batch, nwhich, whichname, bxyzguess) is reached directly in the test body already. I could have added a method on the AxSetup fixture instead, but nothing else in the fixture needs it.

The new test, BatchAndMonteCarloSummaries, calls threebatches(), sets batchdebug = yes and nmc = 1, and adds one mc line for sp via mcline with a W(py,alm) parameter and value 3.5. It also sets val2 to 0.5. It captures stdout around read and calls conflush before taking the capture, since output is probably buffered. It asserts "no stop" first, then compares the whole output. In the batch block, sp sits in no batch after boiling and shows as a blank six-wide field. Batches 1 and 2 show sp-1 and batch 3 shows sp-2, each right-justified in six after the "     -  " marker. In the mc block, the value and range columns have three decimals. The line ends with "also" followed by sp-1 and sp-2, because the boiled phases now share the mc line that was given for sp.

The exact expected string is the point. It fixes the field widths, the blank lines between sections, and the padded header before "value     range". Comments in the test spell out the widths so that a later failure is easy to read.